When the capture device's volume changes while the program is idle and calibrated, the calibration is cleared and the status falls from "ready" to needing calibration. The "Start measurement" menu item and the start square on the top bar do not follow at once, though. They keep offering a start until the menu is next opened or the bar is next redrawn for some other reason. A user can then be invited to start without a valid calibration. Both controls should follow the status as soon as it changes, and this should be covered by a test.

In the WASAPI input mode, a changed endpoint volume already produces one "Input Volume Changed" notice (language text 855), clears the calibration and moves StatusID from 1 to 2. What lags is the presentation. The enabled state of aMessungStarten is probably worked out only when the measure menu is about to show. The top bar's start square is decided by TopBarShowsSquare with CanStartFromTopBar, which reads StatusID at paint time. Nothing obviously repaints pbTopBar_ when the status moves. So both keep showing the old "ready" state until something unrelated refreshes them.

I want the refresh tied to the status change itself. Whatever sets StatusID should also update the start item's enabled state and invalidate the top bar. The other option is to check the calibration only when the start is triggered. That would still leave a start visibly offered that then refuses, and the test is meant to rule that out.

CanStartFromTopBar now asks IdleForNewRun rather than only !GetMessungLaeuft, and SetIdleMenus already invalidates the top bar. The menu and the square should agree by the same rule, so whatever updates the menu item on a status change has to use the same conditions. This still needs a look where the status is set.

The test should pin down the whole path against a simulated capture input:
- Start in IOMode 2 on the sine capture input and wait for input to run.
- Flush the start's own posted notices.
- Store a calibration matching the current channel, volume and device GUID, then run CheckCalStatus and assert status 1.
- Hide the menu bar, because the squares only show without it.
- Assert that the start item is enabled and the square is offered.
- Move the endpoint volume to 0.5 with the dialogs clicked away.
- Expect exactly one 855 notice, status 2, a disabled start item, and no square offered.

The check must run without opening the menu, since reading the state on menu show is exactly what hid the bug. The test restores the user dialogs once the boxes are answered, and ends by restoring the simulated endpoints and the menu bar so later tests start clean.